Finding "the program at index N" or "the tuned program" is coded twice, once in the timer binding and once in the guide binding. Both reach into the main frame's view, cast it to the channel-list editor view and bounds-check its program list. The timer binding also repeats the same dialog, conflict check, add and notify sequence for program-list and guide additions. The copies can drift apart, and both bindings depend on the editor view's internals. The TV side should answer program lookups in one place, and behaviour for users should stay the same.

Right now the timer binding has an anonymous-namespace helper pair, ListOf and ProgramAt. They qobject_cast the frame's View() to CSVL_EditorView, take its documentList(), and return a program only when the index is non-negative and below Programs.size(). TakeQuickRecording calls that helper with the frame state's TunedProgramIndex(). CGuideBinding has a private TunedProgram() with the same cast and bounds check inlined. So two bindings know how the channel list is reached through the view, which is knowledge they shouldn't need.

Both bindings already receive a CTvBinding. The TV binding is the natural owner of "which program is this", so I'll give it ProgramAt(int) and TunedProgram(). ProgramAt reads the list through its host's List() instead of casting the view, and keeps the same bounds rule. TunedProgram feeds it the frame state's tuned index. The timer binding's constructor already receives the CTvBinding reference but doesn't keep it, so it needs a tv_ member. The guide binding's hook for starting schedule reception switches to tv_.TunedProgram() and drops its private copy. Once that is done, neither file needs the CSVLFile include any more, nor the CProgramState include in the timer binding. I should still check that nothing else in those files uses them. The CTvBinding header needs a forward declaration of CProgramInfo and the implementation needs the CSVLFile include. I could have moved the view-cast helper into a shared utility header, but that would keep the cast in use. Putting the lookup on the TV binding is cleaner because both callers already depend on it.

The second duplication is in the timer binding. AddFromProgram and AddFromGuide each build a conflict lambda that calls FindConflict(e, -1), run EditTimer, call list_->Add, and emit listChanged. They differ only in the dialog mode and in which program is handed to Add. I'll fold them into one private helper that takes the entry by value and a TimerDialogMode, and returns whether the user accepted. It passes entry.program to Add. For the guide path that replaces event.Program, so I need to confirm that the entry built from the event carries that same program. For the program-list path it replaces *program, and there the entry presumably comes from CTimerList::NewEntry on that program. The header must include ITimerDialogs.h so TimerDialogMode is a complete type there.

For edge cases, a negative or past-the-end index must still give null, and so must having no list open. AddFromProgram then does nothing, and TakeQuickRecording still returns false without touching the list. If the dialog is cancelled, nothing is added and no listChanged is emitted. AddFromGuide still prefixes the file name with the recording folder before the dialog opens. The host's List() may behave differently from the old cast when the view isn't the editor, so that needs a look.

Tests should pin several things down. ProgramAt must return null at -1 and at exactly size(), and return the right pointer inside the range. TunedProgram must follow the state's tuned index. A cancelled dialog must leave the timer list and its signal untouched. An accepted guide entry must be stored against the event's program, in the guide dialog mode, with the folder-prefixed file name.